The game plays no engine sound during the main loop: the bikes ride in silence. Each frame, the engines should be heard from the camera's position and direction. They should go silent while paused or in the editor, play at a quarter volume behind a menu over a rider who is not ridden on this machine, and be silent behind a menu over the player's own bike. The volume setting should scale them. When the view jumps, the sound should follow without gliding.

Today main_loop draws, logs the first frame, then calls frame_advance, which returns the length granted. Nothing feeds the sound side, even though the game struct now carries a SoundListener and startup can open a mixer or a recording. I want a per-frame sound_step called just before frame_advance with the last frame's length. It returns early when sound_mixer() is null, so "--nosound" or a missing device costs nothing. It moves the listener to game.camera.pos along camera.x. It flags a cut whenever the view mode, race.viewed or the track camera differs from what was heard last frame, so the listener snaps instead of interpolating. Then it records those three values for the next frame.

When paused or in VIEW_EDITOR, I pass zero elapsed time to the listener and a zero factor. Otherwise the factor is 1 with no menu, 0 behind a menu over a viewed_local rider, and 0.25 over a remote one. That factor times settings.volume.value times 0.1 goes to sound_frame_update over race.bike for RIDER_SLOTS, and then audio_out_update pushes the result out. I considered scaling volume inside the mixer, but the factor depends on menu and view state, which lives here. A test should pin the factor table for paused, editor, menu-local, menu-remote and no-menu. It should also check that changing the viewed rider or camera sets the cut exactly once, and that nothing runs without a mixer.